When a YP index URL has never been downloaded successfully, because every attempt failed, its record still stays in the index cache after the request ends. The cache therefore grows by one entry for every distinct URL that fails. That is a problem when clients keep asking for changing or bogus index URLs. The record should go away once nobody is using it, as long as there is no downloaded copy to keep. Indexes that have a good copy should keep today's behaviour.

Today RecordHold's constructor finds or creates the IndexCache record, bumps users and stamps lastAskedTime. Its destructor only decrements users. So a record whose every download failed keeps fetchTime at 0 and lingers. Only the periodic idle sweep will ever drop it, after twenty minutes unasked, unless a stream handle holds it. I could shorten that sweep for never-fetched records, but that still lets the map grow between sweeps. It is cleaner for the last holder to clean up. I'll store the URL in the hold. In the destructor, under global.lock, if the decremented users count is still above zero I return. Otherwise I take the record's own lock and erase the map entry when fetchTime is 0, no handle is attached and no download is in progress. The handle and download checks keep a record that a stream or a running fetch still depends on. Lock order is global then record, which probably matches the constructor and the sweep, but that needs a look.

The tests need to change. The failed-download test should assert that the URL has no entry in global.indexCache, not read fetchTime from a record. In the sweep test the "?failed" record is gone at once, so the size after the "asked" request drops from 4 to 3. I'll also assert its absence right after the failure.